The receiver cannot take SIA-DCS frames from panels: an incoming frame ends up as at most one event record, so a SIA frame carrying several events cannot be stored event by event. SIA-DCS frames should be accepted and each of their events stored as its own record. Operators who do not want SIA should still be able to have those frames refused, through the receiver's existing Refuse_SIA setting. A frame must be stored completely or not at all, so that when the ring is full the panel resends it later without any event being stored twice.

Today Take_In_Frame decodes the frame into one Event_Record plus extended data, completes it, and calls Append_Event once. If that returns no slot, the frame is not acknowledged: the outcome is Ring_Full, no answer is sent, and the connection gets the short countdown. Otherwise it touches the object entry and writes that single slot through to the ring file. Nothing here can turn one frame into several records, so a SIA-DCS frame with several events has no place to go.

The decoder now takes an optional place to put the parsed SIA events, and passing nullptr means SIA-DCS is refused. I pass nullptr when settings.Refuse_SIA is non-zero, otherwise a local SIA_Events. The count of records is then one when no SIA events came back (a Contact ID frame, or SIA refused), or one per event. The intake relies on the local SIA_Events starting with a zero Count when the decoder is not given it; that is probably its default, but it needs a look. The decoder keeps the record in Contact ID form, and Put_SIA_Event fills a copy of it with each event in turn.

The important choice is how to handle a ring that fills part way through. If I appended in a loop and stopped at the first failure, some events would be stored while the frame went unacknowledged, and the panel's resend would store them again. Rolling back appended slots would be messier. So I first ask Ring_Has_Room for the whole count, give the same Ring_Full answer when it is missing, and only then append. Since only this thread appends, each Append_Event can be taken with value(). The slots go into a fixed array sized by SIA_Max_Events. The object is touched once, with the last record made. Each slot is then written through to the ring file, and the first failed write is the one kept in Ring_Write, so a later success cannot hide it.

Tests should pin down that a multi-event SIA frame stores exactly one record per event, in order, with the right qualifier, group and zone fields. They should check that with too little room for all events nothing is stored and no answer is sent, and that with Refuse_SIA set the frame is answered DUH and nothing is stored. A Contact ID frame should still make exactly one record, and a failed write of any slot should show in Ring_Write. The decoder tests and the fuzzer also need the new argument, and should check that the decoder always sets Count and that each event formats cleanly.